The protocols, inspection cards and short list we print for handing a register over to a customer are not yet fit to be signed and filed. The things a technician needs to see are not checked: the technician and instruments set out with labels, limits that match the appliance and its cord, out-of-limit values marked, the verdict kept with the signatures, continuation pages that say whose they are, page numbers per appliance, overdue next dates marked, and bar codes that a cheap scanner reads. All of this should be covered by PDF-level tests in Czech and Slovak, so that regressions show up before a customer receives a bad document.

Today the PDF export tests run pdftotext inline, split on form feeds and drop a trailing blank page. The bar code test also renders pages with pdftoppm at 300 dpi under a fixed "strana" prefix and decodes them with zbarimg. I now need both steps in several new tests, so I am moving them into two helpers, pdfPageTexts and scannedBarcodes. The scan helper takes the resolution and names its images "sken" plus the dpi. That way a 72 dpi scan and a 300 dpi scan in the same working directory cannot pick up each other's files. I lose three checks here: the old inline code compared the exit codes of pdftotext and pdftoppm to zero and compared the number of rendered images to the page count. The page-count comparison on the text stays, and the final QCOMPARE of decoded values still catches an empty scan.

The existing footer expectation has to change. When each appliance starts on a new page, its pages should now be counted on their own, so with one appliance a page every footer reads "Strana 1 z 1" rather than a running count. That depends on the templates using page-number restarting, which the engine now supports. I still need to look at whether the shipped card template actually sets it.

For the new tests I build one realistic register that covers the awkward cases together. The heater has a long name and a note repeated forty times, which pushes the verdict onto a second page. It has a 10 m cord, so the protective-conductor limit should read 0,40 Ω instead of 0,30 Ω, and its measured 0,45 should carry a "!". Its bar code contains Czech letters, which Code 128 cannot hold. The vacuum cleaner is class II but has a protective-conductor value stored anyway. That value must show as "0,12 *" with an explanation, never as out of limit. The drill has forty inspections, enough to run to two pages, and its latest record has a next date of 12. 12. 2026, earlier than the one before it. The technician and instrument fields are composed comma-separated texts, which the templates presumably split with the new PART function.

Several expected strings depend on the date, such as "12. 12. 2026 po termínu" and its absence for 7. 3. 2027. So printHandOver fixes the clock at 13. 12. 2026 around the trigger and resets it afterwards, so that later tests are not affected. It also sets the language, switches to PDF export and optionally fills the profile and selects one appliance. The profile is left out for the short list on purpose: a blank owner must not leave stray commas or dashes.

For the cards, the run should bring up exactly one extra dialog that names the heater's code and its evidence number. The PDF itself must contain no "‹" or "Code 128" error text. Footers in name order should be 1/1, 1/2, 2/2 and 1/1, and the next actions should be the heater's, the drill's overdue one and the vacuum's. I read word boxes from pdftotext -bbox to check that the long technician name stays at least 6 units tall and wraps instead of shrinking. A scan at 72 dpi should still read CK-0043 and CK-0044.

For the protocol, I check the labelled technician and instrument lines, the limit and the marker. The resistance and current values that are within their limits must not be marked. There must be no unit standing after an em dash, and the power row must hold a dash without "W". The verdict, "Revizi provedl:" and the continuation heading with the evidence number belong on the last page only. Slovak should give its own wording and STN instead of ČSN.